When density mode is enabled, the renderer still collapses the summed per-worker hit counts straight into coloured pixels using the ordinary colouring rule. This throws away the raw counts that density shading needs. For density renders, the combined hit counts and the grid side should be handed back to the caller so the density stage can turn them into the picture. Other renders should keep behaving as they do now.

At present, `PictureFromCounts` moves the first worker's `hitList` and folds the other workers' lists into it with `AddHitCounts`, clearing each one as it goes. It then calls `ColourFromCounts` with the first engine's `ListSide()` and `record`, so `Render` only ever returns a finished `picture`. With `setup.density.enabled`, that colouring is the wrong step, because density shading needs the summed counts themselves. I will reduce the helper to summing only and have `Render` store `listSide` and `counts` on the result. When density is off, `Render` still colours immediately and then empties `counts`, so those results carry no large buffer. I prefer this to adding a density path inside the helper: the helper stays a pure reduction, and the choice of colouring lives in one place. `CountsTellTheColours` also has to return true whenever density is on. Otherwise the `intensity` or `colorMix` checks could push density renders onto the paint-as-it-goes path, which has no counts at all. That path still returns early.

Several things still need a look. `RenderResult` probably needs the new fields, and callers must do the density colouring. Tests should pin down three cases. With density on, `Render` returns summed counts of length side² with an empty `picture`, even when intensity is low or `colorMix` is set. With density off, the picture is unchanged and `counts` comes back empty. With several workers, the counts must equal the per-worker sums.